Two problems with transactions on a connection. First, on the embedded backend a transaction starts lazily, so a write made later inside it can fail because another writer got there first. Starting a transaction should reserve the writer slot up front, waiting up to the lock time-out. Second, nothing outside the connection learns when a transaction finishes. Listeners need notice whenever a transaction is committed, rolled back, or rolled back because the session disconnects.

Today StartTransaction always sends the literal "BEGIN TRANSACTION" through BeforeStatement and then calls m_db.transaction(). On the embedded backend that opens a deferred transaction, so the write lock is only taken at the first write. A second writer can win in between, and the caller's write fails halfway through its work. I would rather not hard-code backend SQL in the connection. So I'll have the backend supply the begin text, so that BeforeStatement reports what actually runs, and let it perform the begin itself. The embedded backend can then issue BEGIN IMMEDIATE and respect the lock time-out. Other backends probably keep the plain behaviour, but their begin implementations still need checking, and so does the error they throw on failure.

For the end of a transaction I'll emit a new transactionEnded signal from Commit (after a successful commit), from Rollback and from DoDisconnect. In DoDisconnect it fires only when a transaction was open, and it goes out after disconnecting and before the database closes. In Rollback I'll emit it even when the driver reports failure, because the session's transaction is over either way. I'll emit before throwing. A failed commit stays in the transaction and emits nothing. Tests should cover each of these paths, including the case of exactly one emission.